Filling an antialiased circle row range is slower than it should be when only a handful of rows are involved. This happens, for example, with the rim rows of a circle much taller than the image. The fill still runs its full batched span computation for those few rows, and the batching overhead outweighs any gain. I want small row ranges to be handled cheaply. The painted pixels must stay exactly the same as today, including empty rows, rows outside the image, zero-width targets, and the case with no following circle.

Today `fill_rows_antialiased` walks rows y0 to y1 in chunks of `row_spans::max_rows`. For each chunk it calls `rim.compute` with the outer radius `r + 0.5` across all n rows. It then trims from both ends the rows the rim does not reach and, if any remain, calls `whole.compute` and `held.compute` over that trimmed range. The trimmed range is kFirst..kLast, and whole and held are indexed relative to kFirst. `row_spans::compute` is set up for many rows at a time: it has a vectorised section before a scalar tail loop. When n is tiny, such as the last partial chunk or a range of only a few rim rows, paying that setup three times per chunk is the waste.

My plan is to take a separate path when n is at most a small threshold, which I'll set at four rows. In that path I compute each row's rim span directly. If the rim is empty I skip the row. Otherwise I compute whole and held for that same row only. kFirst stays 0 and kLast stays n - 1, so the indices line up with the existing consumer loop. That loop already skips rows where `rim.x0 > rim.x1`, so any stale entries left in whole and held for skipped rows are never read.

The per-row values must match what `compute` stores bit for bit, or the two paths would paint differently. I'll factor the clamping from compute's scalar tail into a shared `clamped_chord_row` helper. That tail limits x0 to at most width and x1 to at least -1. Both compute's tail and the new per-row helper will call it, so the clamping is written once. The per-row helper also returns an empty span when the radius is not positive or the width is below one. I still need to check that this matches what compute does for those inputs before it reaches the tail. I also need to confirm that a default `row_span{}` reads as empty under the `x0 > x1` test once it is cast into the int32 arrays.

The no-next-circle case matters here. `held_circle` is default-constructed in that case, and I expect its diameter to be zero, which gives a held radius of -0.5. The per-row path then relies on the `radius > 0` guard to produce an empty held span. I'll compute that held radius once, outside the loop, since both paths use it.

I considered lowering `max_rows` or giving compute itself a small-n fast path instead. Lowering `max_rows` would hurt the common case of large circles. A fast path inside compute would not avoid the caller's trimming scan and its two extra calls. Handling it in the caller also lets me skip whole and held on unreached rows without the trimming loops.

Tests should show the two paths agree. I'll compare fills for row ranges of 1 through 4 rows against the same rows filled as part of a longer range. I'll cover circles much taller than the image, circles whose rim misses some of the few rows, zero-width targets, circles partly off the left or right edge, and calls with and without a next circle. I'll also cover a count of exactly five rows, so the boundary between the paths is exercised.